Copying a recording always refuses the copy when the source changed size during the copy or the copy does not open as audio. That guard only makes sense for a live recording that another program may still be writing. Every other copy should simply copy through a temporary file and report its duration. Today those copies can be refused for no good reason.

Today copyRecording makes the target's folder and runs platform::copyFileAtomically with a callback. The callback checks the temporary file, both the source size after the copy and whether it opens the way playback does, before anything replaces the target. Any exception lands in the catch, which resets the duration. Only LiveModel::linkAudio copies a recording that may still be growing, so only it needs the check. Other callers probably copy finished files and should not be turned down. I keep copyRecording's name for the plain copy and give linkAudio a new checked entry point. I will check the other callers to confirm that neither size nor playability matters to them.

I don't want two copies of the folder creation and error handling. So both entry points go through one makeCopy helper in the anonymous namespace that takes a `checked` flag. The unchecked branch calls copyFileAtomically without a callback and then reads AudioFile::duration on the placed target. If that read throws, the existing catch handles it. The header comments need rewriting so they describe which outcomes each function can return. Tests should pin down three things. A plain copy of a file that does not open as audio is still put in place. The checked copy still refuses a source that grew or a copy that is not playable. In both refused cases the old target stays as it was.